The first-touch benchmark pre-faults its blocks through its own private madvise call, and that call assumes 4096-byte pages. We want pre-faulting to be a shared facility of the large-block allocator that respects the machine's real page size. Then stores and the benchmark fault pages in the same way, and it stays correct on systems with larger pages.

Today the benchmark's PreFaulted rounds the malloc'd address down with a hard 4095 mask. It then asks madvise for MADV_POPULATE_WRITE over the block plus the rounding slack. On a kernel with 16 KiB or 64 KiB pages that mask does not give a page-aligned start, so madvise probably fails with EINVAL and nothing is populated. The allocator module already owns AllocateBlock and ReleaseBlock, so pre-faulting belongs beside them. I'll move it there as PopulateBlock, declared in the header with a note that it needs Linux 5.14 or later and does nothing otherwise.

Inside, I read the page size from sysconf(_SC_PAGESIZE) and mask with pageBytes - 1. That relies on the page size being a power of two. I keep the length as bytes plus the distance back to the page start. A zero-byte request returns early. The madvise result is deliberately ignored. It is only advice: an older kernel refuses it, and the later writes simply fault instead. The benchmark then calls PopulateBlock and no longer includes sys/mman.h. A test should check that the block's contents are unchanged after the call, that a zero size is harmless, and that an unaligned pointer is accepted.